Two places in the codebase start child processes with the same hand-built posix_spawn setup: stdin from /dev/null, an empty signal mask, and default handlers for SIGPIPE, SIGCHLD, SIGINT and SIGTERM. One is the shell actions' spawner and the other is fwsys_spawn. These copies can drift apart, so a fix to one can miss the other. There should be a single spawning routine. fwsys_spawn should keep its current behaviour: its children still inherit this process's stdout and stderr.

Right now fwsys_spawn rejects a null or empty argv with EINVAL. It opens /dev/null as fd 0, clears the signal mask, resets the four signals to their defaults, and calls posix_spawnp with environ. On failure it returns -1 with errno set to the spawn result; otherwise it returns the pid. It leaves fds 1 and 2 untouched. The shell module's spawn helper does the same thing, but it also routes stdout to a given fd or to /dev/null and always sends stderr to /dev/null. It reports failure through an unsigned long out-parameter, not errno. I want one public routine in the shell module, shell_spawn(argv, stdout_fd), that returns the pid or -1 with errno. It will take a sentinel, SHELL_INHERIT (-2), that skips both stdout and stderr redirection. With that, fwsys_spawn becomes a one-line call and this file can drop its signal.h and spawn.h includes and its extern environ. I am choosing a sentinel over a separate function or a flags argument because the only difference is the output redirection. -1 already means /dev/null, so the next negative value is the natural choice.

The shell's private spawn wrapper stays as an adapter that copies errno into *error, so its callers do not change. shell_spawn has to take over the argv/argv[0] EINVAL check, because the old shell helper never had it. fcntl.h and sys/wait.h probably still serve the rest of this file, so they stay. A test should pin down four things. With SHELL_INHERIT, the child's output reaches the parent's stdout and stderr. With -1, both are silenced. A non-negative fd receives stdout while stderr goes to /dev/null. A null argv or a missing program returns -1 with the right errno.